The shared registry that the statistics jobs use is called VidERO, and callers name it cdn. Both names are unclear and say nothing about what the object is. It is state shared across threads: settings, a clock, and job progress. Code that takes it should use a name that says this, so that readers of the committed-rows writer and its callers can follow what is passed around.

Today WriteCommitted takes a VidERO* cdn and a VidERO::JobIndex. For each batch it writes, it calls cdn->MarkProgress(job). ThreadOf maps kNodeJob and kDomainJob to thread names for the console lines, and every other job maps to "RunDomainInsert". The type is really the shared state of the process, so I am renaming it to SharedState across the project and the parameter to shared. The poller, the launcher and the realtime handler all move to the new name as well, so this file has to follow. The rename keeps behaviour unchanged. The thread names in ThreadOf, the MarkProgress call per write, and the default argument priorFailed = 0 in the header all stay as they are.

I prefer a full rename over a type alias. An alias would keep the old name alive and leave two spellings in use. The header declaration and this definition have to change together, or the build breaks. Because the argument list gets longer, I rewrap the signature in both places the same way. No new test is needed beyond the existing ones. A test should still confirm that a write marks progress for the given job and that the thread names do not change.